Today the LHA archive library can only build a new archive from scratch with a single whole-archive create call. There is no way to update an existing archive, for example to add files to it or replace some while keeping the other entries byte-for-byte. Callers need the pieces of that create path as building blocks so they can compose such operations themselves.

Right now CreateArchiveFile owns everything. Its Packer holds its own ArchiveWriter, built from options.pack. StoredName, which normalizes user paths by dropping leading "/", "." and "..", sits in an anonymous namespace, and writing to the final file happens inside that call. To update an archive, a caller would have to re-encode existing entries, which is costly and lossy. Instead I want ArchiveWriter to copy an existing entry verbatim. That copy covers the bytes from header_offset up to data_offset plus packed_size. The copied entry's offsets need rebasing onto the writer's current output size, and data_offset has to keep its distance from the header. I reject the copy with kTruncated if header_offset is past the end or the end runs beyond the archive.

To share the writer, Packer should take an ArchiveWriter reference rather than own one. I also expose StoredName, an AddPath wrapper and WriteFileReplacing. WriteFileReplacing writes to a ".tmp-lha" sibling, retries on EINTR and renames only if close succeeds and every byte was written. Otherwise it removes the temp file. CreateArchiveFile then builds its writer from options.pack itself. Tests should check that copied entries come out with correct offsets and that out-of-range offsets are rejected.